The game clock drifts behind the wall clock. The driver aims a single-shot precise QTimer at the next due tick, but Qt's timers count only whole milliseconds from the moment they start. Each tick can therefore begin up to a millisecond late, and the lateness builds up a little more every round. On Linux, ticks should start when their millisecond begins on the wall clock. Other platforms should keep working as they do now, and the armed/armedIn queries should still report the right values.

Right now arm() takes the earliest enabled timer in g_.f1.timers. It works out the game's "now" as the larger of g_.clock and now() minus dropped_, clamps the wait between 0 and kMaxStep, and calls timer_.start with an int of milliseconds. The wait is truncated to milliseconds and Qt measures it from when start is called, so the sub-millisecond part is lost. The wake can land up to a millisecond after the tick was really due, and the next wait is measured from that late point, so the lag keeps compounding. Calling Qt::PreciseTimer does not fix this, because the unit itself is too coarse.

On Linux I'll create a CLOCK_MONOTONIC timerfd, nonblocking and close-on-exec. A QSocketNotifier watches it, reads the expiry count so the fd goes quiet, and calls wake(). arm() will compute the wait in nanoseconds, using wallNanos() against dropped_ and g_.clock scaled by a million. A new aim() sets the timerfd. If the fd is missing or timerfd_settime fails, aim() falls back to the QTimer with the wait rounded up, because firing early would find nothing due. A zero wait has to become 1 ns, since a zero it_value disarms a timerfd. A new disarm() stops both timers and replaces the stop calls in stop() and arm().

armed() and armedIn() can no longer be inline on timer_. They have to query timerfd_gettime first and only then fall back to the QTimer. That means adding a destructor that deletes the notifier before closing the fd, plus the QSocketNotifier forward declaration. I still need to check that wallNanos() is declared and wired into the injectable now_ source, so tests can drive it. Tests should pin down three things: a due tick sets the timer to the exact nanosecond remainder, a due time that has already passed still fires, and armedIn matches in both modes.